When a user closes one of the main window's document pages (its tab, or Ctrl+F4), the page is destroyed. Choosing it again from the left menu then fails, and the window may still hold references to it. Closed pages should come back intact when reselected.

Today MainWindow_VQ1::initSubWindow wraps m_serialSetting, m_driverForm and m_paramsView with ui->mdiArea->addSubWindow and records each sub-window in m_subWindows. Its private activatePage(kind) only calls setActiveSubWindow. Qt normally deletes sub-windows that QMdiArea creates when they are closed. After a close, m_subWindows and the page pointers probably dangle, and accepted() can then reach a deleted object.

I want pages that are hidden on close rather than deleted, and shown again on activation. Recreating pages on demand would break the pointers and the send_finished connection, so that is worse. I am moving both helpers into MainWindow_Ex and passing the QMdiArea in, because each subclass owns its own ui. addPage clears WA_DeleteOnClose. activatePage re-shows a hidden sub-window. A kind outside m_subWindows, such as MotionPage here, is still ignored. Indexing depends on the order of the addPage calls matching the Node kinds. I also need to drop the VQ1 declaration and update its callers. A test should close each page, reselect it, and check that the same widget is visible and active.